When a free-slot search (ksMatches) fails because its own query or the read of placed lessons cannot run, the error text comes from the connection's shared "last error" after the fact. That text can be stale or belong to a different statement, so the message a user sees may not explain the actual failure. The database layer is moving to a model where every failing call carries its own reason and the connection keeps no last error. This search code should report the reason of the specific query that failed.

Today ksBusy returns a bool: false when the select of owner, xq, jieno and js over conb() with flag=1 is not active, true otherwise. ksMatches runs its main query and, if it is inactive, copies st.conn->lastError() into r.error. Later, on the first entity that needs lessons, a false from ksBusy makes it clear r.items and again read st.conn->lastError(). Both paths depend on the connection remembering the right failure, and the shared Db interface is about to lose lastError() entirely. So these call sites would not compile, and they were already fragile.

Db::query now returns a DbQuery that carries its own DbResult. I have ksBusy return platform::DbResult directly: the query's result() when it is not active, and an empty (done) result at the end. In ksMatches I take q.result().reason() for the main query. For the lessons read I bind the returned result in the if-initialiser and use read.reason(). I considered keeping the bool and adding an out-parameter for the reason, but returning DbResult matches what the rule and occupancy code now do. It also keeps the "no entity has a lesson" meaning spelled out in the comment. The clearing of r.items on a failed lessons read and the lessonsRead latch stay as they are.

Other callers of lastError(), scalar and exec across the project probably need the same treatment, and that still needs a look. A test should force each query to fail, for example with a missing conb table. It should check that r.error carries that query's reason, that items are empty after a failed lessons read, and that a successful run leaves r.error empty.